The lost+found test for the mirror walk borrows its ext4 file system from the exFAT mount helper, where ext4 sits awkwardly as an afterthought. Ext4 support should stand on its own in test support, and this test should use it, still skipping with a clear reason when no ext4 file system can be mounted.

Right now the test LostAndFoundAtAFileSystemsRootIsNeitherCopiedNorPurged includes exfat_mount.h only to reach Ext4Mount. That class is a thin ImageMount subclass running "mkfs.ext4 -q -F" and "mount -t ext4". The header's comment describes itself around exFAT and tacks ext4 on. I am taking Ext4Mount out of that header and its comment, so exfat_mount.h covers only ExfatMount. Ext4 moves to an ext4_volume.h header holding an Ext4Volume type. Its interface is a little different: Mounted() tells whether the volume is up, and Refusal() gives the reason when it is not. This replaces testing Reason() for emptiness.

In this file the include changes to ext4_volume.h. The skip condition becomes !ext4.Mounted(), and the skip message uses Refusal(). path() stays as before. Any other test that uses Ext4Mount also needs a look and must move over. The test itself stays the same: with root it checks that lost+found exists at the root, and without root it must still skip cleanly, not fail.